Printed slips need a test for patient names longer than the layouts were drawn for. Two cases matter: a first name of 25 letters and a surname of 29 in wide Thai letters, and a name as long as the register's name column holds. On the OPD card and on the drug label, such a name must print whole and readable. It should not be cut off, run over its neighbours, or shrink to an unreadable size. Staff read these slips at the counter and put them in patients' hands, so the name on them must stay legible.

The layout test already lays out each printed form and runs the layout check, which collects overflow and overlap problems and fails if there are any. The data it uses are the names the layouts were designed around. Nothing yet pins down what happens to the OPD card's Name element or the drug label's La8 header when the patient's name is far longer. The grid tests are gaining the same kind of long names: the wide first name and surname, and the widest that fill the register's columns. The printed forms should be held to those same names.

The behaviour I want has two steps. A long but realistic name should keep the element's own font size and wrap onto a second line. On the OPD card's narrow area it may wrap onto a third. Only a name that cannot fit that way should shrink, and never below 7 points on paper. I prefer this to eliding, which would drop part of a name, and to always shrinking to one line, which would make ordinary long names needlessly small. Whether the layout code already wraps and shrinks like this still needs a look. If it does not, it has to be made to, and this test is what holds it there.

The test runs the same check on both layouts, with a data table of two rows per layout. The wide-letters row uses fixed 25- and 29-letter names and expects the name to fit at its size. The widest row builds a string of ณ as long as the patience table's NAMEF column allows and uses it for both first and last name. That row expects shrinking instead. For the OPD card I fill it from a visit and set Name from opdPatientName with the title and both names. For the label I fill the header with fillLabelHeader and give it one drug row with a long drug name. The size to compare against is the element's font as it prints, taken through printFont, so the comparison is in paper points and not screen points.

Several things must hold. The layout check must find nothing in either case. Every placed item for the element must be at least 7 points; there may be more than one, since the element can repeat across pages. In the fitting case each item must keep exactly its own size and span at least two lines. The whole text must also be printed, which I check with printedWhole on the element and the text that was set. For the widest case I only assert the floor and a clean layout, since its exact size depends on the font.

Judging this from assertions alone is hard, so I make the test write each laid-out page to a PDF, named by data tag, when TOLVARO_PRINT_DIR is set. That lets someone look at the printed result without changing the test.